The per-pair uncertainty report only works for a ring of exactly six cameras. Both its input covariance and its output are sized at compile time, and the mapping from covariance column to camera parameter hard-codes the six-camera layout. Now that rings of other sizes are being adjusted, the report should handle however many cameras the ring has: one rotation sigma and one direction sigma per neighbouring pair. For a six-camera ring the numbers must stay exactly what they are today, down to the last bit, so existing results and baselines do not shift.

Today `pairSigmas` takes a `cv::Matx<double, kFreeParameters, kFreeParameters>` covariance and returns a `std::array<PairSigma, rig::kCameras>`. For each camera n it pairs n with `rig::nextCamera(n)`. It builds a 5-row Jacobian of the pair's relative rotation (three angle-axis components) and translation direction (two components across the reference direction) by forward differences with step `kStep`. It then propagates the covariance as J C Jᵀ. The helper `parameter` maps a column to a value: columns below 15 are rotations, the rest are centres, and the camera is `1 + (column % 15) / 3`. That 15 is 3 × 5, the rotation columns of a six-camera ring with camera 0 held fixed, so the function is tied to six cameras in three places.

The covariance producer is moving to a `cv::Mat` sized `ring.freeParameters()`, and `nextCamera` now takes the camera count. So I'll take `const cv::Mat&` and return a `std::vector<PairSigma>` sized `ring.cameras()`. I'll pass the count to every `nextCamera` call, both here and in `pairMeasure`. In `parameter` the split point becomes 3 (cameras − 1), read from the ring. The modulo trick still works: centre column 3(N−1)+j maps to camera 1 + j/3, just as rotation column j does. The Jacobian becomes a 5 × free `CV_64F` `cv::Mat`, filled column by column as before.

The subtle part is the product. The obvious replacement is `J * covariance * J.t()` on `cv::Mat`. That goes through OpenCV's gemm, which may order or block its sums differently from the fixed-size `cv::Matx` product. The sigmas are compared bit-for-bit against earlier six-camera results, and a reordered sum can change the last bits. So I'll write a small local triple-loop product that accumulates each entry in index order, k from 0 upward, starting from 0.0, which is how `cv::Matx`'s multiply sums. I'll keep the association the same too, (J C) Jᵀ, and read the diagonal of C the same way. It costs little, since J has only five rows, and it keeps today's numbers.

The edge cases are mostly about sizes. The local product trusts that `a.cols` equals `b.rows`. If the covariance handed in is not free × free, or not `CV_64F`, `at<double>` will read nonsense rather than fail. The caller's contract, which says `ring.freeParameters()` square and `CV_64F`, carries that, so I may add an assert. Whether `freeParameters()` really equals 6 (N − 1) for the centre columns to line up should still be checked against `RingParameters`. For very small rings, say three cameras, the wraparound in `nextCamera` has to make pair N−1 close back to camera 0. The finite-difference loop copies the whole ring per column, which now grows linearly with N. That is fine.

Callers that stored the result in a `std::array` or indexed it by `rig::kCameras` will need a look. So will anything that built a `cv::Matx` covariance to pass in. The covariance function's signature already changes to fill a `cv::Mat`, and the adjustment code already loops over `ring.cameras()`, so the types should meet up. Any printing of the per-pair sigmas probably still loops to a fixed count and should follow the vector's size.

Tests should pin three things. First, for a six-camera ring the sigmas are exactly equal, not merely close, to the values the fixed-size version produced. Second, for a ring of another size, such as four or eight cameras, the returned vector has one entry per camera and every sigma is finite and non-negative. Third, `parameter` maps column 3(N−1) to camera 1's centre's first component, checked by perturbing one column and seeing only the measures of the two pairs through camera 1 move.